When the game is installed under a prefix, with the program in "bin" and the data under "share/<name>/", it looks for its data beside the program, finds nothing, and fails. Run from the build, it works. The installed game should find its data wherever the prefix lies. When data is missing, the error should say where the game looked. It should then exit with a failure code instead of leaving an empty window open.

Today Init takes appDirectory, which defaults to the program's own folder, and changes the working directory into it. That is correct in the build, where main.pak or a properties folder sits next to the executable. An installed copy keeps its data elsewhere, so every load fails. I'll resolve the folder with a helper that takes the program folder and a path relative to it. If the program folder holds the data, the helper keeps it. Otherwise it tries the normalized relative path, probably "../share/name/" from ORVA_INSTALLED_DATA. If that fails too, it falls back to the program folder so the existing behaviour and error still apply. A relative path rather than a fixed prefix lets the install move. An explicit -changedir must win, so I track whether it was given. The result ends in "/" unless the program folder is empty.

ReportLoadingFailure should name the current directory, or appDirectory if that cannot be read. It should shut down even when not headless. The no-display path should exit with code 1 instead of 0. The test should build a temporary tree with a build folder, a prefix with data, and an empty prefix. It should check that the build folder wins, that the share folder is found, that the program folder is the fallback, and that an empty relative path is handled.